The decode-and-store benchmark still times the capture thread through its per-line signal, taking one stored frame number per line. The window now receives rows in bounded batches instead, so the benchmark should measure that same batched handover, or its frames/s figure stops reflecting what the application actually does.

Right now decodeAndStore connects a direct lambda to CUpdate::send_update. For each line it bumps count and calls take_stored_frame. The capture thread now decides at start whether batching is on, by checking whether anything is connected to batch_ready. When batching is on, it collects rows into batches and passes them through a bounded backlog. A file source waits while that backlog is full. If the benchmark only listens to send_update, it never exercises the batching path, the backlog, or the flushing, so it times a path the window no longer takes.

I'll connect to batch_ready with a DirectConnection on the capture object itself. Inside, I'll drain take_batch in a loop and add each batch's rows.size() to count. Draining on the capture thread keeps the backlog empty, so a file never stalls waiting for room and the figure stays pure decode-and-store cost. The lines count then comes from rows taken. I'll update the comment to say batches are taken on the capture thread as they arrive.